Clicking the main window's close button while a document is open does nothing: the close is silently refused, and the user must first close the document by hand. The button should instead close the document with its usual prompts and then exit, unless the user cancels.

Right now MainFrame::OnClose looks for an open QziDoc through TheTemplates(). If one exists and the event can be vetoed, it vetoes and returns. Nothing is asked and nothing happens, so the close button is dead while a document is open. Only when the close cannot be vetoed does it call CloseUnattended and go on to Closing() and stopping the timer. The intent was that the user closes the document first, but the button gives no hint of that. The fix is for the vetoable case to behave like File Close followed by File Exit. I call doc->FileClose(), which runs the document's own questions, and veto only if it reports that the document did not close, probably because the user cancelled.

I keep the unvetoable path with CloseUnattended, since the session is ending and prompts would be pointless there. I should still check that FileClose returns false on cancel and true on success, and that the document no longer counts as open afterwards. A test should cover three cases: cancelling the prompt leaves the frame open, confirming it closes both the document and the frame, and a forced close skips the prompts entirely.